When the seconds argument on the command line has a fraction, the program should treat it as a whole number of seconds, the same way it converts every other number: round to the nearest, halves to even, within the 16-bit range. For example, 0.6 should mean one second and start an unattended run, not a normal one. Values that round outside the range should be reported as an error, not accepted.

The command-line parser fills `autostartseconds` from the first argument. A fractional value there probably loses its fraction today. That matters most near zero: 0.6 should mean a one-second unattended start, but it seems to end up as 0, which means a normal start. Rather than pick my own rounding rule, such as truncation or a round-half-away-from-zero call, I want the parser to use the program's existing integer conversion: nearest, halves to even, 16 bits. That way a number means the same thing here as it does everywhere else. The side effect is deliberate: 0.5 rounds to 0, so half a second is a normal start, while 2.5 gives 2 and 3.5 gives 4.

The range check has to run after rounding, not before. 32767.4 is accepted as 32767, but 32767.5 rounds past the top and must set `error`. -32768 is valid, but -32768.6 rounds to -32769 and must fail. For -32768, `PageSeconds()` has to come out as 32768, so it needs a wider type than int16 and should not overflow. A password given as the second argument must still be read alongside a fractional first argument. The unit tests should pin each of these cases, including -0.6 giving -1. An end-to-end test that runs the program with 0.6 should confirm that an unattended run actually happens.